The test that checks a screen reader's press on each face button does the same thing as a mouse click has grown into a second keyboard test. Half its rows drive arrow keys, Tab, Return and Space, compare the lit button against the skin and check which child reports focus. To do that it must wait for the window to become active, which makes it depend on the platform's window manager. The test should go back to one question only: does a reader's press open the right dialog, or quit and save.

Today aReadersPressDoesWhatAClickDoes_data has three columns: the button, the dialog it opens (an empty string meaning the clock quits) and a list of keys. With an empty key list, the test calls doAction with pressAction on the face's accessible child. With keys, it sends every key but the last to the window. It then compares the button's rectangle in the Normal buffer with the matching cell of buttons_lit.png, and checks that only that child's state is focused. Finally it sends the last key. Because keys go to the window, the test first calls QTest::qWaitForWindowActive, and it does this for every row, including the four that never touch the keyboard.

That is where the trouble comes from. Window activation is up to the platform, so the pure accessibility rows can fail or stall for reasons unrelated to the accessible press. The keyboard rows also check focus movement, lit artwork and key handling, which the keys test in the button logic's own test file is there to cover. That test is data-driven by letter steps: R for Right, L for Left, T for Tab, b for Shift+Tab, E for Return, _ for Space and so on. Keeping the same checks in two places means both must change whenever keyboard behaviour changes.

So I reduce this test to what its name says. The data keeps button and opens, with the four rows 设置闹钟, 选项, 关于 and 退出. The keys column, the branch on it, the pixel comparison and the focus loop all go. So does the wait for an active window, since a reader's press does not need keyboard focus. I could keep the keyboard rows and only guard the activation wait, but then a flaky dependency stays in a test that is not about keys. Dropping the rows is cleaner. I should check that the keys test still covers what is lost here: Return, Space, wrapping with Right, and Left from nothing landing on the cross. That file is being reworked at the same time, so those cases need a look there.

The dialog watch stays, polling every 10 ms. So does the quit path, which expects f.saves to reach 1 and the window to be hidden. For the quit row, opened has to stay empty.

What the test should pin down is narrow. A pressAction on child alarmButton opens the alarms dialog, optionsButton opens options, logoButton opens logo, and quitButton saves once and hides the window. None of this should depend on the window being active.